The main window controller does too much. Everything to do with precise crop editing lives in it and clutters it: the crop numbers beside the page, the paper-size and ratio presets, and keyboard nudges. I want that behaviour in its own unit, so the window only wires it up. The behaviour users see must not change.

Right now `RMMainWindowController` does all of the precise-editing work itself. `setUpPreciseEditing` connects the view's `cropNudged`, `cropDragCancelled` and `cropRectChanging`, the inspector's `cropEdited`, and the picker's `presetChosen` and `freeChosen`. `applyPreset` fits a preset around the page's known content, or around the current crop when there is none. For a ratio it locks the marker's ratio; either way it records `presetPage_` and sets the crop. `showCropNumbers` clamps a standardized display crop to the page before handing it to the inspector. That state and those helpers don't belong to the window. I'm moving them into a `PreciseEditing` object that takes the session, the fitter, the image view, the inspector and the size picker, with the window as its parent. The window keeps a raw `precise_` pointer and no longer needs `CropPreset`, `presetPage_`, `applyPreset` or `showCropNumbers`.

Giving the new unit references, not reaching back into the controller, keeps it independent. The one thing it can't do alone is redraw the page after a preset refits the marker. It emits `cropPlaced`, and the window answers with `showCurrentPage`. `showCropInForce` stays declared. I still need to check whether its callers should go through the new object. I also need to confirm where `setUpPreciseEditing` is now called, since I'm taking it out of `windowDidLoad`. I should also check what read `presetPage_` and make sure the new object takes over that job. Tests should pin down these behaviours:
- a preset does nothing when there are no crops;
- a ratio preset locks the marker and the free choice unlocks it;
- the numbers shown are clipped to the page;
- a cancelled drag restores the numbers of the crop the session holds.